The store contract tests, the save-all crash/commit-step test and the benchmark each define their own copy of an unattended batch-run window. Each copy overrides every method of BatchRunWindow with the same do-nothing behaviour. The copies differ only in the folder name they report and in small extras: the contract tests can switch the processing mode and hook the event loop. When BatchRunWindow gains or changes a method, all three copies have to be edited in step. I want a single shared quiet window that these tests and tools can reuse.

The contract test file defines ContractWindow. It reports mode 1 by default but has a settable `mode`, collects Tell text in `told`, and, when an `onEvents` callback is set, counts LetEventsRun calls and hands each count to it. The killed-server test uses that callback to act on the second run. The benchmark's QuietWindow and the crash-step test's QuietWindow are almost the same. They hard-code mode 1, have no event hook, and report "Bench/Inbox" and "M/Inbox" as the folder to manage, where ContractWindow reports "Store/Work". Otherwise the three classes repeat the same fifteen-odd overrides word for word.

I'll move this into one helper header, QuietRunWindow.h, with a class QuietRunWindow that all three places include. It has to be a superset of the copies. It needs `saveFolder`, `told`, a settable `mode` defaulting to 1, `onEvents` with a run counter, and a settable `folderToManage` in place of a hard-coded string. The other overrides stay as the copies have them: ProcessingActive true, DateRangeOn false, empty dates, no save logging, no log file. I could keep the small local subclasses and share only a base. But the only real difference is one string, so a public field is enough. The crash-step test's copy threw Tell text away, and collecting it into `told` changes nothing that matters there.

The default for `folderToManage` needs care. The contract tests don't set it, so the shared default should probably be "Store/Work", which keeps ContractWindow's behaviour unchanged. The benchmark and the crash-step test then set "Bench/Inbox" and "M/Inbox" explicitly, so every caller still sees the folder name it saw before. The crash-step test forks and calls `_exit` inside the child. Nothing about the window matters there, as long as it stays usable without any event hook. The benchmark also no longer needs its direct include of processing/BatchRunWindow.h, because the new header should bring it in. The contract file's AskingWindow derives from PromptedRunWindow, is not a quiet window, and stays local.

No behaviour should change, so the existing tests are the check. The save-all and delete-all contract cases, the killed-server rerun case that depends on `onEvents` firing with the run number, and the missing-UIDPLUS notice case should all pass as before. The crash-step runs and the benchmark should still build and produce the same results. I still need to check that the new header is on the include path of every target that uses it, the benchmark included.